The open-game dialog tests still require the game description to show redeals, a time estimate with its icon, and winning odds. Those details are leaving this dialog, so the suite should stop requiring them. Otherwise it blocks the change with a failure that reflects no real fault.

OpenGameDialogTest has a case, TheDescriptionOfAGameWithRedealsAndOdds, that selects La Belle Lucie in the fan family (gameIn(-202015, 18)). It then expects lblRedeals to read "2", lblTime to read "Medium" and imgTime to hold a pixmap. It also selects FreeCell (gameIn(-202025, kFreeCell)) and expects lblChance to read "Very high (about 99 in 100)". This fixes both the widget object names and their exact wording. Once the dialog no longer presents these details, the lookups by name would fail or find nothing, so the test would break for reasons unrelated to a real regression.

I am deleting this case rather than rewriting it against other widgets. The behaviour it describes is going away, so rewording its assertions would only test something the dialog no longer promises. The nearby tests, such as the folder/product-picture case and ThePreviewLiesOnTheGreenFade, do not depend on these labels as far as I can tell, so they stay as they are. I still need to check that no other test or helper refers to lblRedeals, lblTime, imgTime or lblChance. If the odds or redeal text moves somewhere else, a test for that new location probably belongs with the code that now shows it.